The benchmark that parses a FreeMind map with libxml2 reads the map file once, before it starts timing. Each timed pass then only parses bytes already in memory. The package peer, by contrast, opens and inflates its package inside every pass, and so does the importer. The map comparison is therefore not like for like. The map's peer should pay for reading the file from disk on every iteration, just as the importer does.

Today `Libxml2Parse` calls `MapXml` outside the timing loop. `MapXml` reads the map through an `ifstream` into a byte vector. Inside the loop only `xmlReadMemory` and `xmlFreeDoc` run. The file I/O the importer really does never shows in the figure, so the map peer looks cheaper than it is, while the package peer is charged for opening its file. I want the loop to open the file with `fopen`, read the whole file with `fread` into a buffer, close it, and then parse. That matches the importer's own reader, which also uses the C library. The buffer can be sized once from `fs::file_size` before the loop, so each pass measures only reading and parsing, with no per-pass allocation of the buffer. Once the loop does the reading, `MapXml` has no other callers here and can go.

On edge cases: if the file cannot be opened, I call `SkipWithError` and return, rather than parse garbage. I pass the count `fread` actually returns to the parser, not the buffer size, so a short read gives a truthful length. The `char` buffer also removes the `reinterpret_cast`.